The mine symbol decides whether to look ordinary or struck from a hidden rule. The painter remembers the last line colour set through it, and a red line means the struck look. This is fragile. Any reordering of colour calls, or any other drawing that sets a red line first, gives the wrong picture. The caller should say directly which mine it wants drawn.

Today BoardPainter routes every line-colour change through a private SetLine, which stores the colour in lineColour_ before passing it to the canvas. DrawMineSymbol then checks whether that stored colour is red to pick the struck style (red body, spark, short fuse). That couples the symbol to an incidental piece of painter state. ClearBoard, DrawGrid, DrawNumbers and PaintSquare all set colours and silently change what a later symbol call would draw. Red could also come from the number colours or square colours, depending on the colour model. The fix is to let callers pass the style explicitly, as an enum with kOrdinary and kStruck. The body and cap take the fill colour the caller has set. Once that is done, SetLine and lineColour_ have no purpose, so every call site goes straight to canvas_.SetLineColour.

DrawMine and DrawStruckMine each need to pass their style and set the matching fill colour before drawing the symbol. I still need to check whether anything outside this class calls DrawMineSymbol, probably a legend or preview, and update it too. A test should show that both styles render as expected regardless of which line colour was set beforehand, so a prior red line no longer turns an ordinary mine into a struck one.